The two stream-format paths on the mem table, save and load via a format, each reset the format's per-operation streams (OrigStream and WorkStream) by hand. They do it through a nested try/catch and a cleanup lambda repeated in both places. This is hard to read and easy to get wrong when someone edits it. I want both streams to be cleared on every exit, success or exception, including when an After hook throws. The existing Before/After hook pairing must stay exactly as it is.

Today each of InternalSaveToStreamViaFormat and InternalLoadFromStreamViaFormat sets origStream_ to the caller's stream and workStream_ to null. Each then wraps everything in an outer try whose only job is to run a clear lambda before rethrowing, and calls clear again on the normal path. Inside is a second try that pairs the hooks. For save, BeforeSave sits outside that inner try, so a failing BeforeSave never triggers AfterSave. Once Save starts, AfterSave runs whether Save succeeds or throws. For load, BeforeLoad and Load are both inside, so AfterLoad runs even when BeforeLoad fails. That asymmetry is deliberate and I am keeping it. What bothers me is that the reset is written out four times across two functions and depends on nothing being added between the catch and the rethrow.

I am moving the reset into a small non-copyable Operation class nested in TwynCustomStreamFormat. Its constructor does the setup and its destructor does the clearing. With the destructor handling cleanup, each function needs just one try around the hook pairing, and the save path can call BeforeSave directly before that try. The destructor only assigns pointers, so it cannot throw during unwinding. A comment on the save path explains why BeforeSave stays outside the try.

Tests should cover several cases. During any hook, OrigStream must be the passed stream and WorkStream must start out null. After success, both must be null. A throwing Save must still call AfterSave and leave both null. A throwing BeforeSave must not call AfterSave but must still clear the streams. A throwing BeforeLoad must still call AfterLoad. A throwing AfterLoad or AfterSave must still leave both streams cleared.